The benchmark helper's `make` command builds its DBM file by truncating whatever is at the path. It should instead build a new file from nothing, in the plain create mode that every DBM type handles. That keeps the benchmark's starting files comparable across types.

Today `make` opens the database through `apr_dbm_open_ex` with `APR_DBM_RWTRUNC`. It then writes N users "user%07d", each with an MD5 hash and a group. Truncation is probably handled differently by each APR-util driver, and the tool has no need of it. The intent of `make` is to build a new file for the benchmark, not to empty an old one. So I switch the mode to `APR_DBM_RWCREATE` and state in the usage comment that the file is new. The error message "cannot create" then fits the mode exactly.

The edge case is an existing file. With create mode, its old records would survive and mix with the new ones. SDBM also keeps two files, .dir and .pag. So I still need to check that dbm_bench.sh removes every file of a type before it calls `make`. A test should run `make` on a fresh path and confirm it holds exactly N users.